The evade, guard-cancel and guard-point action functions take their `const CommonFighter&` argument under the name `style`. That name suggests a visual or play style, but the object is the fighter's common design data: the per-form evade tables and the guard-point table. Rename the parameter so it says what it holds. It should match across declarations and definitions, and behaviour must stay the same.

Today every evade and guard-cancel action declared in this header takes a `const CommonFighter& style`. The guard-point actions and reactions do the same. In the implementations that argument is only read for data: `Table` indexes `style.evade` by `FormOf(fighter, style)`, and the guard-point functions dereference `style.guardPoint`. "Style" misleads a reader into thinking it is some play mode. I'm renaming it to `design` because that is what the object is: the fighter's design tables. Parameter names in declarations don't affect linkage or callers, so this is purely for readability. Still, I want the header and the source to agree so nobody wonders which name is current. That means touching the six evade and guard-cancel declarations here, their definitions, the `Table` helper, and the guard-point header and source together.

Other functions taking a `CommonFighter&` elsewhere may still call it `style`. I'll grep for that and rename them too for consistency. Only parameter names change in these evade and guard-point functions, so nothing about their behaviour moves. No new test is needed. It is enough that the project builds and the existing evade and guard-point tests still pass.